Recording an operator's action in the action journal now lives inside the journal window's code. The refusal of a chamber change when the journal cannot be written, the keeping of records until it can, retrying them, and the final report of unwritten records at exit all belong to a widget. Code that is not part of the window cannot record an action or be tested without the window, and the end-of-run flush depends on when that window is destroyed. The recording rules should stand apart from the window, unchanged in behaviour. The window and the alarm centre should only follow the journal's state.

Today the window's source file does far more than show records. It defines RecordAction, RecordFollowingAction, RetryKeptRecords and JournalChamber. It also has a private Folder() that uses JournalFolder() and falls back to LogFolder() when that is empty, and a JournalStateChanged() that pushes KeptJournalCount() == 0 and JournalWriteFailure() to AlarmCenter and calls KeptChanged() on FormJournal. The window's destructor writes any kept records, prints each one to stderr if that fails, and then forgets them. So the journal's write policy, and what happens to unwritten records at shutdown, depend on a QWidget's lifetime and on linking the window.

The rules themselves are sound, and I want to keep them exactly as they are. For an action where JournalActionNeedsRecord is true, AppendAfterKeptJournal must succeed. If it throws EInOutError, the entry's outcome becomes JournalOutcomeRefused(), that refusal is kept, the state is announced, and the error is rethrown so the caller stops before sending anything. Any other action goes through AppendOrKeepJournal and never throws. A following action always takes that path. A retry swallows EInOutError and lets the timer try again. I am moving this logic into a recorder in the services layer, so it has no UI dependency, rather than wrapping the window's functions. The window header will include that recorder's header, which probably lets existing callers of RecordAction keep compiling without edits. I still need to check each call site.

The one thing the recorder must not know about is the window and the alarm centre. Instead of having it reach for AlarmCenter and FormJournal, I give it a hook it calls whenever the kept state changes. The window side provides that hook as FollowJournalState(writable, reason). It forwards to AlarmCenter->JournalWritable and FormJournal->KeptChanged, and keeps the null checks on both. Start-up code has to install the hook, which I need to wire in. The recorder then supplies "writable" as KeptJournalCount() == 0 and "reason" as JournalWriteFailure(), as before. The folder choice moves with it as ActionJournalFolder(), and it must keep the same fall back to the log folder. The window's Folder() simply uses it, because Reload still needs the folder to read from.

The shutdown path becomes FinishJournal(), which keeps the current behaviour. It makes a last attempt to write. On failure it prints the count, the error text and one comma-separated line per kept record to stderr, then forgets the records. The window's destructor still calls it, so the moment it runs does not change yet. Once the function lives in the recorder, <cstdio> is no longer needed here. KeptAsRecord stays in the window for listing kept records, and the recorder will probably need its own way to format the stderr lines. kRetryMs and the retry timer stay in the window and should call the moved RetryKeptRecords. I need to confirm that still compiles through the include.

Edge cases I need to keep:
- The refused record must be kept before the hook fires and before the rethrow, so the alarm shows the failure at once.
- When nothing is kept, a retry still announces state, so the alarm clears after records drain through a normal append.
- The hook may be unset in tests or early start-up, so the recorder must tolerate that.

Tests should work without any window:
- With an unwritable folder, a chamber-change action throws EInOutError and leaves one kept record whose outcome is the refused text.
- A stop or watching action does not throw and is kept with its original time.
- A following action is never refused.
- After the folder becomes writable, a retry writes the kept records ahead of new ones and the hook reports writable true.
- Finishing with the folder still unwritable prints the records to stderr and empties the kept list.